Building a run order currently uses up the folder listing: the entries are moved out of it into the order. When the rules change, a new plan cannot be made from the same listing, and the listing cannot serve as a record of the folder's names during simulated renames. The order should refer to the listing without consuming it, so one listing stays intact and can be reused.

Today `WithCompanions` takes the listing by value and moves each `Listed` it takes into `order.Entries`. That happens both for a root without companions and for each entry popped off the companion stack. Afterwards the caller's listing is hollowed out. That blocks two things. First, planning again after a change of rules should read the same listing. Second, the simulated folder should be told the whole listing, keep a pointer to it and, where the folder looks names up by their exact bytes, answer "is this name taken" from its names instead of asking the system on every rename. I could copy the `Listed` values instead, but that duplicates every path for each plan. Storing positions in the listing keeps one listing as the single source. So `RunOrder::Entries` becomes a vector of `std::size_t`, and `WithCompanions` takes the listing by const reference. `MainOf` keeps its meaning: positions within `Entries`, not within the listing. `runPosition` already computes that. For runs that don't group companions I want a small helper that takes the selected indices in listing order. It sets every `MainOf` to `kNoMain` and every `HasCompanions` to 0.

The cost is a lifetime rule: the listing must not change while an order or the simulated folder refers to it. Every caller that read `order.Entries[k]` as a `Listed` now has to look it up as `all[order.Entries[k]]`. Those call sites probably all need a look, including any that built a companion-free order by hand. Tests should check three things. `WithCompanions` should return the expected indices, with `MainOf` and `HasCompanions` as before, and leave the listing unchanged. Calling it twice on the same listing should give the same order. The listing-order helper should yield the selected indices in ascending order and none of the unselected ones.